The coefficient loop reloads the bit window after every fourth lookup, and the next lookup has to wait for that load to finish. That wait costs throughput in the hottest loop of block decoding. The load latency should be hidden, and every code, at every bit alignment, must still decode exactly as it does now.

Today `ReadCoefficients` runs four `ReadStep`s and then calls `TopUp`, which refills the window from the current position. The static assert counts on four longest codes fitting in the window. The first lookup of the next round depends on that refill, so it stalls on the memory load. I want to start the load before the fourth step instead. `PreloadWindow` will take the eight bytes at the position's byte, using `LoadNearEnd` past `wordEnd_`. After the step, `Install` will shift that word by the bits from the start of its byte to the position. That leaves the window short by up to 7 bits of byte offset plus what the fourth lookup took, which the comment puts at 11 bits for a table code. The new assert checks that three lookups plus a long code's peek still fit in what remains.

Longer codes and escapes read more than that. So in `ReadStep` they must do a full `Consume` and take a fresh preload. That is why the preload is passed by reference. A test should use the longest table lookups mixed with twelve-bit codes and shift the start through all eight bit alignments. It should then check that every coefficient decodes correctly and that the consumed bit count matches what was written.